When the installer replaces an installed file, it first deletes the old file and only then gives the new copy its name. If that second step fails or the process stops in between, the file is simply gone. Replacing a file should happen in one step, so the old file stays until the new one takes its place. Any hidden temporary copies left behind should be removed by the uninstaller.

Today, on file systems with nameless files, PendingCopy::place with `replace` unlinks whatever is at the target and then links the O_TMPFILE descriptor there with linkat, falling back to the /proc/self/fd path. Between the unlink and the link there is a window where the target does not exist. A failed link leaves it missing for good. The mkostemp fallback already has a hidden ".setup-XXXXXX" name. I want the nameless case to do the same when replacing: link the descriptor to a fresh hidden name beside the target, then rename it over the target, which swaps the file in one step and never follows a link at the target. The linkat-with-fallback logic moves into a helper, linkTo, so the non-replace path can reuse it. Without `replace`, a plain link already refuses an existing target with EEXIST.

To pick the name I generate six random letters or digits and retry on EEXIST, up to 100 attempts. If rename fails I unlink the temp name. The prefix becomes a shared constant because the uninstaller now has to find stray ".setup-" files left by a crash between the link and the rename, and remove them from the installation's folders. A test should pin down three things: a replaced target is never missing during the swap, a symlink at the target is replaced and not followed, and a failed rename leaves no hidden file.